When proxy autodetection is turned on, the settings pick up only the system's plain http proxy. Any https proxy and any no_proxy exclusion list set in the environment are ignored. As a result, secure transfers and hosts that should bypass the proxy cannot be handled correctly. The wanted outcome is that autodetection keeps every system proxy setting so each transfer can pick the right one for its address. The saved settings file must stay as it is, still recording only the http proxy's address and port.

Today, reading the settings with Autodetect=1 looks only at http_proxy and HTTP_PROXY. That is why the test fixture saves and clears just those two variables. Enabled and Address come from the http proxy alone, and nothing of https_proxy or no_proxy survives the read, so a transfer has nothing to choose from. I plan to give TProxy an optional System field holding the system's proxies as read at start-up. It is not stored in the file, and each request's address chooses among its entries. An optional fits because the field only exists when autodetecting. When Autodetect=0 it must stay empty, not be filled with blanks. Flattening https and no_proxy into more Address-like fields would clash with the file format, which has to keep recording only the http address and port.

The reading code needs to fill System when Autodetect is on and reset it otherwise. The saving code must leave it out of the file. The fixture must also save and clear https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY, so the developer's environment cannot leak into tests.

The test sets an https proxy without a port plus a no_proxy value, and checks that the host is parsed and port 443 is filled in. It checks that NoProxy is kept as given, and that Enabled stays false because there is no http proxy. After a save, the Proxy section must still read Autodetect=1, Enabled=0 and empty Address and Port. Re-reading with Autodetect=0 must leave System empty.